Lines from programs that write more than colour codes look wrong in the viewer. Window-title strings, device-control strings, character-set designations and short escapes such as saving the cursor or setting keypad mode show up as raw text. Find, copy and filter then match that text too. These sequences should be hidden the same way SGR and other CSI sequences already are. An ESC that starts no valid sequence, or a string the line never ends, should still show as written. The tests need to pin down exactly which bytes count as hidden and which as shown.

The random line model in this test file only knows CSI. `hidden` picks one of ten sequences, all starting with ESC and `[`, chosen to sit on either side of a sixteen-byte step. The broken case in `LineMaker` counts "\x1bx" and "\x1b(B" as an ESC that starts nothing and shows them as they are. Once recognition covers designations and single-character escapes, both of those become real sequences, and the model would expect the wrong shown text. So the model has to change along with the recognizer, or the random runs will disagree with it.

I am widening `hidden` rather than adding a separate generator, so that every place that already places a hidden sequence also gets the new kinds. The additions are a designation "\x1b(B", single-character escapes ESC 7 and ESC =, OSC strings ended by BEL and by ESC \\, a DCS ended by ESC \\, and an OSC title with UTF-8 inside. I also add one title longer than sixty-four bytes, since the comment ties strings to a step of sixty-four in the same way CSI is tied to sixteen. The last entry is a bare "\x1b\\". It is valid on its own, but right after a cut-off string it would close that string. So `hidden` takes an `any` flag, and with false it picks only from the first seventeen entries.

The broken list needs entries that stay broken under the new rules. "\x1b\x01" and "\x1b\x7f" use control bytes that end nothing. "\x1b(\t" is a designation whose final character is a control byte. The CSI cases and the UTF-8 one stay as they were. "\x1bPq\x07\x1b\x01" covers a DCS where BEL is not taken as the end and a later ESC with a control byte breaks it, so the whole piece shows. The count goes from six to eight, and index 5 still holds the UTF-8 case that decodes to é.

Case 6 changes from one cut-off CSI to a pick of four. There is still the CSI "\x1b[12", plus an OSC "\x1b]0;t", an APC "\x1b_x" and a doubled designation "\x1b((". Each is shown through `latin` and then followed by `hidden(l, false)`, so the next ESC starts a fresh sequence and does not end the string. The pieces cut off by the line's end now include an unterminated OSC, a DCS ending in a lone ESC, a bare "\x1b(", and an OSC whose only content is ESC. That last one checks that a trailing ESC inside a string is not mistaken for a terminator.

Another test file's `randomFile` uses "\x1b(" and "\x1bx" as broken pieces. Both would now be read differently: the first would eat the next character as a designation, and the second becomes a valid escape. I am swapping them for "\x1b(\x01" and "\x1b\x7f". The rest of the edits are clang-format reflows of long initialisers and expressions in both files, with no change in meaning.

The tests must pin down that every new sequence leaves nothing in the shown text or shown bytes. They must also check that broken and cut-off pieces show byte for byte, that strings crossing both step sizes agree, and that the vector steps match the portable ones. I should check whether the vector-versus-portable piece list would also gain from string pieces. For now I am only reflowing it.